Today the pointer in the window moves only once per clock tick, when the program redraws, so mouse movement looks choppy. Between ticks the window should show the pointer where the hand is, with a way to keep the old tick-rate behaviour, because choppy pointer movement makes the program feel sluggish.

This header declares the SDL host's options. Today it has the fullscreen, acceleration and Replayable settings, and nothing that controls how often the pointer is drawn, so the pointer only moves when the program draws a frame at the next clock tick. In the host I want to present on mouse motion between ticks, at most once per display frame, with the pointer drawn where the next tick will put it. The framebuffer itself must stay untouched so the program's view doesn't change. I'm adding a boolean, on by default, rather than always doing it. Some users will want to see strictly what the program draws, and the main program already maps its own tick-rate option onto this field. Replayable mode takes its own paced wait path, and that path probably needs a check to confirm it isn't affected.

Separately, I'm moving the standard include below the project header to match the include order used elsewhere. In host_sdl.cpp the constructor turns the option into a pointer-rate setting. Frame length comes from the display's refresh rate, and only when that rate is positive. A test should pin down that with the option off, the pointer still moves only on ticks. With it on, motion must not present more than once per frame, and the framebuffer contents must stay the same.